When the built-in simulator is chosen, the first status panel shows only the word "Simulator". It says nothing about the link's state, unlike a real USB-LNK cable, which shows its name followed by the cable status. Since the simulator is meant to behave like a USB-LNK cable with a simulated device on it, the panel should show the same state under the simulator's name, for example "Simulator: OK-Alarm".

Today refreshStatus picks the link text by casting the link. A UsbCable gets menuText(33) plus its statusText(). A ComLink with a COM number gets "COMn: OK" or "---". Anything whose kind() is LinkKind::Simulator gets only the "Extensions" text 12. The simulator is now brought up as a real UsbCable driven over a simulated FTDI bus, and the link kind comment says a link never reports Simulator. So the old Simulator branch would never match. The USB branch would catch the simulator and wrongly label it with the USB cable's name.

I drop the dead branch and keep the UsbCable branch. Only the label changes: I tell the simulator apart by the chosen port, state_.port() starting with "sim:". I don't use the link itself, because it is the same driver type in both cases. With that, the label is the Extensions text 12, otherwise menuText(33). The window test should expect "Simulator: OK-Alarm" once the device is identified.